The event-file tests define their own TempFolder helper for scratch files, and other tests use a separate ScratchDir. That leaves two copies of the same idea. The tests should share one temp-folder helper so scratch directories behave the same everywhere and only one copy needs upkeep.

Right now this test file has a local TempFolder class. Its constructor builds a path under std::filesystem::temp_directory_path() named "event_list_test_" plus the pid, then creates it. Its destructor calls remove_all, using an error_code so failures are ignored. file(name) returns the joined path as a string. Other test files use dvr::testing::ScratchDir with the same file() call. I want one shared helper under tests/support, named dvr::testsupport::TempFolder, so I include tests/support/TempFolder.h, bring it in with a using-declaration, and delete the local class. The TEST bodies keep calling file() and need no changes.

The other tests switch from ScratchDir to the shared helper at the same time. That should be safe only if the shared helper keeps file() returning something usable as a path string. I still need to check how it names its directory. A pid-only name like the local one could clash if two helpers exist in one process at once, for example a fixture member alongside a local, so a unique name per instance is probably worth confirming.